Bulk-loading a query map through the batch inserter is slow when a load carries many pairs. Each pair still probes the exact map on its own and grows its value's id set one element at a time. The tree entries for numeric values are also fully sorted at the end, even when many pairs share a few values. The batch should add everything in one pass per distinct value and hand the tree its entries in key order more cheaply. The resulting map must match what individual `QueryMap::insert` calls would give, including repeated pairs and pairs already held.

Today `QueryMapBatch::insert` copies each `ValueKey` and id into `pending_`, and `flush` runs every `kBlock` pairs. For each pair, `flush` prefetches the exact-map slot of the pair `kAhead` positions later, calls `insert_exact`, and, if the pair was new and the value is numeric, appends a `CompositeKey128` to `numbers_`. `finish` flushes what is left, `std::sort`s `numbers_` and calls `insert_sorted` on the tree. Every pair therefore pays for its own hash probe and its own set insertion. A popular value's set is grown one id at a time. The final sort also orders every numeric entry, even when many entries share the same value.

I want the work to scale with distinct values, not with pairs. I'll buffer a compact record per pair: the stored hash, the id, and the tree code from `encode_value96` split into a 64-bit and a 32-bit half. That drops the `ValueKey` copies. The header states that codes 0 and 1 never come out of that encoding, so they can mark "not a number" and "adds nothing". At `finish`, I'll sort the records with the 32-bit key sort from `sort_ids`, keyed on the two halves of the hash XORed together. For small ints the low half is the value itself, so the upper digits agree and cost no pass. A run of one folded key is usually one hash with ids ascending, since the sort is stable and objects arrive in id order. Where it isn't, because of a fold collision or out-of-order ids, I sort just that run by hash then id. The group starts come out of the same scan.

Each group then costs one `try_emplace`, after the exact map has been reserved once for its size plus the number of groups. If the slot is new, the set is built at its final size with `HybridSet::of_sorted`. Otherwise the ids go in one by one, and any id the set already holds is marked dropped, as `QueryMap::insert` would skip it. A repeated id inside a group is marked dropped before the set is built. I prefetch the slot `kAhead` groups ahead, raised to 16 because each group now does more work. A per-value hash-map pass was the other option, but it would reintroduce random probes per pair.

For the tree, I walk the groups and keep the entries that are numeric and not dropped. I sort within a group only when it is out of order, which happens when one hash is shared by several numbers. Each group is cut into runs of equal code. Only the runs are sorted, with `sort_entries`, and their slices are then concatenated, so the order is correct without sorting every entry.

The removal prefetch should also warm memory better. For a large set it should prefetch the bitmap record itself before the parts are read. For a small set it should prefetch that set's storage. This relies on `bitmap_form` and `prefetch_small` on the set type, which probably need adding there. The header comment must describe the new behaviour, and a `size()` accessor is useful.

Tests should pin that a batch equals pair-by-pair inserts across mixed numeric and non-numeric values. They should cover ids given twice in a batch, pairs already in the map, ids supplied out of order, and distinct hashes that collide in the fold. They should check that the tree ends up with exactly the numeric entries in key order. An empty batch, where only the end marker exists, should leave the map unchanged.